Many test files each carry their own little helper for reading a whole file's bytes, and sometimes one for writing bytes. The copies differ in style: istreambuf_iterator in some, rdbuf into a stringstream in others. Tests should share one reading and writing helper, so any fix or change to it happens in one place.

In this order test, Bytes opens the file with std::ifstream in binary mode and builds a string from a pair of istreambuf_iterators. That is why the file includes fstream and iterator. The other suites repeat the same thing in different forms: Saved, Golden, Read and Write, plus fixture Bytes and Put members. None of them share code. I am adding a shared ReadAll and WriteAll in a tests/support header under tavro::testing and pointing every helper at it.

I am keeping the local Bytes wrapper instead of renaming every call site, so the test bodies stay as they are. Because this file lives in tavro::order, the call has to be written as testing::ReadAll. In any file that also says testing::Test, that name now needs to be written ::testing::Test, since tavro::testing would otherwise be found first. Once Bytes no longer uses them, fstream and iterator can be dropped here, along with sstream, which Bytes never used. algorithm, filesystem and initializer_list stay. No new test is needed; the existing byte comparisons keep pinning the behaviour, provided ReadAll reads in binary mode like the old helper.